Some test loops put a gtest EXPECT_* macro as the bare body of an if, with no braces. Compilers can warn about this (a dangling-else worry), and a style check may reject it. The tests should build clean and read plainly, with the same checks run under the same conditions.

In CommandsOnlyFromTheSiteItselfAndAsTheScriptsSendThem, each case posts a command and checks the status and the value after. Then, if the status is not kOk or the case's `what` names a form, it expects today's journal to be unchanged. That last EXPECT_EQ sits under an if with no braces. EXPECT_* macros expand to statements that contain their own if/else, so an unbraced enclosing if can trigger -Wdangling-else style warnings. It also reads ambiguously. The socket-level test ChangesOnlyFromTheSiteItselfOrFromScripts has the same pattern for its body check when the status is 200.

I will only add braces around those single-statement bodies. I will not restructure the condition or move the checks into helpers. The logic must stay identical, and braces are the least invasive fix. Nothing else should change. The tests should still pass as before, and the build should no longer warn at these spots.